The code that builds one symbol row in the classic viewer's topic lists is a single long function. It works out the row's name, its anchor and table-of-contents entry, its preview and its badges all in one place, which makes it hard to read, review or change safely. Separately, the classic viewer borrows its attribute escaping from the nodes renderer's value helpers. I want the row-building split into clearly named pieces and escaping drawn from one shared module, with every page still rendering byte-for-byte as it does today.

Today `htmlForSymbol` does everything inline. It builds the row's name either from the display name or from the title. The display-name path renders `renderDisplayNameXML`, closes with `</a>` for Section rows or `</a></code>` otherwise, and strips a leading Swift keyword before removing tags for the plain name. The title path adds a `+`, `-` or `(class)` decorator for method and data kinds, takes the bare title for kinds in `kPlainTitleKinds`, and aborts for non-Swift `structdata`. From the plain name it builds a percent-encoded anchor, aborting when the encoded name is empty, and pushes a table-of-contents entry when dumping or on iOS. It then optionally renders a preview through a fresh renderer and appends the Deprecated, Beta, Required and Default Implementation badges. Each of these steps is self-contained, but they share locals, so it is hard to see which values flow where.

I plan to pull each step into a free function in an anonymous namespace in this file: one for the display-name case, one for the title case, one for the anchor name, one for the badges and one for the preview. The two name paths both yield markup and plain text, so a small struct holding both lets the caller pick one path with a conditional and use the result. I prefer free functions over new private members of `QVViewerHelper`. None of them needs helper state, and keeping them file-local avoids touching the header. The comments that now explain the quirks move onto the functions: Section rows closing a code element they never opened, and the Swift keyword not being part of the name.

Order matters in a few places. The preview is computed before the badges are appended, but it is only inserted into the row after them, so I keep that sequence: the preview first, then `appendRowBadges`, then the preview markup. The anchor still has to come before the opening `div`, because its name goes into the `quorAnchor` attribute. The table-of-contents push still has to happen inside the anchor step, so an abort on an empty name still fires before any entry is recorded. The display name is now passed by reference rather than as the found pointer. I need to check that `renderDisplayNameXML` accepts that form and behaves the same.

Edge cases to keep intact: a kind outside every branch leaves the plain name empty, and the anchor step must still refuse it. A missing kind counts as plain-title. An `&` in the trimmed name triggers HTML unescaping before encoding. The toc entry records the untrimmed plain name and the double-encoded anchor path.

The escaping part is a rename of the source. `attributeValue` should come from a shared escaping module rather than `QVNodeValues`. The same move belongs in the sibling classic files (platform sidebar, declarations, index page), where `QVViewer::elementText` maps onto a shared function, and in the Xcode 12 nodes viewer, where `escapeHTML` and `escapeMarkup` map onto the shared functions. I need to confirm each replacement escapes exactly as the old one did, especially where single-quoted attributes are involved.

Tests should pin the rendered row for each branch. That means a Swift display name with a keyword, an Objective-C display name, a Section row with and without a display name, and each decorated kind. It also means a plain-title kind, the two abort cases, the toc entries in dump mode, every badge combination, and a row with a preview. The output should match the current rendering exactly.